When saving automation fails, the warning only says "Could not save automation to:" and the path. The user gets no hint of why, whether the disk is full, the folder is gone, it is read-only, or the name is too long. The warning should give the reason as well.

Right now the completion callback for automationfile::save only gets a bool. On failure, saveAutomationToFile shows "Could not save automation to:\n" followed by the full path. Whatever the write actually ran into is dropped before it reaches the UI. The preset, quick preset, MIDI mapping and recording saves have the same gap. So this should become one shared outcome, carrying both the saved flag and an error code, plus one helper that builds the first sentence, the path and a reason line. Otherwise each caller would grow its own errno text.

In this file I include platform/FileFailure.h. The lambda then takes a const platform::SaveOutcome&, keeps savedAutomation when outcome.saved is true, and builds the warning with platform::failureMessage from the same first sentence, the target and outcome.error. The safe null check stays.

Tests should pin down several things. The message still contains the first sentence and the full path. It ends with the specific reason, e.g. "The disk is full." for ENOSPC. The old file is left untouched. Real failures should be covered too: a missing folder, an overlong name, and a read-only folder simulated through the writer.